When the connect lists tables and views for many databases, the data module goes through them strictly one after the other over its single connection, so a server with many databases is slow to open. The caller should be able to ask for the listings of several databases in one call and have them fetched concurrently, each over a connection of its own. The results must be exactly what listing each database in turn would give: the same tables and views in the same order, and the same last error. A cancel must stop further listing and leave nothing listed.

Today GetTablesAndViews does everything itself. It turns the database name into an SQL literal body for the server type, substitutes it into TablesSQL and ViewsSQL, fetches a TMDTables and a TMDViews through the module's connection, and runs checkListing on both counts. It then builds items with Kind 'T' for tables and 'V' for views. LastError follows two rules: the table query's error text when it returned no rows, then the view query's text when that returned no rows and the text is non-empty. applyConnection fills the library's connection record through a local copyField, which refuses values too long for their fields before any state changes, and then sets server_type and spare.

To list databases concurrently, each worker needs its own connection built from the same record, and its own copy of the per-database listing. Writing a second version of either would let the two paths drift, especially the error rules, which the new test compares exactly. So I move both into a shared unit. The record builder takes the handed-on text, user name, password and server type and returns the whole connection record. The listing function probably takes the connection to use, with nullptr meaning the module's own. It returns the items, the table and view counts, their error texts, and an errorText() that applies the old precedence. GetTablesAndViews becomes a thin caller, so the one-database path and the several-database path share one implementation.

I still call the record builder before ServerType, UserName and Password are assigned. That way an overlong value is refused before anything changes, as the existing comment promises. In GetTablesAndViews I clear the key caches first, as now, and keep checkListing on both counts, which keeps strict mode throwing on a failed listing. The items are moved in whole, tables before views, preserving the order. One point needs care: the old code left LastError untouched when the table query returned rows and the view query gave no error text. I have to check that assigning errorText() in that case reproduces what the sequence left behind, not something different.

The declaration of the several-database method states that strict listings still run one after the other. Concurrency only applies where a failure does not throw, so the order of a thrown failure stays the same. The last error must be the one the final database in list order would have left, not whichever worker finished last. A cancel flag is checked so that a cancelled call returns with nothing listed. SQLite has one database, so there is nothing to spread there.

Alongside this, the idle connection pool gains an owner. A session handed back to the owner it served last is resumed rather than reset. The benchmark's process-spawning helper moves to a shared tool unit. These are separate pieces that the worker connections probably rely on.

The test should build several databases with different numbers of tables. It should include the main database twice and end with a nonexistent one whose failure becomes the expected last error. It lists them one by one to get the expected tables, views and LastError, then lists them in one call and compares per database by kind, plus LastError. Finally it sets the cancel flag and expects the result to be empty.